When two workstations import at the same time, their row batches can each hold rows the other needs. Each batch then waits for the engine's deadlock scan or the 10 s lock time-out, and imports stall. A batch that meets a row another transaction holds should fail at once, so the import can back off and retry quickly instead of hanging.

Today RunTransactions::BeginRow opens its batch with Isolation::kSnapshot. That transaction uses isc_tpb_wait with a lock time-out of kLockTimeoutSeconds (10). A batch holds the locks of many rows and stays open for about 100 ms. If two workstations' batches each touch a row the other holds, both sit waiting until the deadlock scan or the time-out, 10 s each. I want a snapshot variant with isc_tpb_nowait, so the conflicting statement fails at once. The row then rolls back to its savepoint, its batch commits, and the row is retried after a short random pause. I keep plain kSnapshot as it is for contract rows and dry runs. That means adding an Isolation value next to it, a TPB in Session::BeginApart, and treating it like kSnapshot in the recording test double so it does not begin its own entry.

The test should pin down two things. First, a no-wait snapshot that inserts a key held by an uncommitted insert in another connection throws at once. For an insert that shows up as DuplicateKeyError, not a generic conflict. Second, it throws well under the time-out; two seconds is a loose enough bound to avoid flakiness.